The tree-view header and the files around it mix hand-packed layouts with much longer lines than the rest of the project. Several bit-flag enumerators sit on one line, inline member bodies and std::function aliases run well past the usual width, and one include group is out of order. This makes diffs noisy and review harder, and a formatter run makes unrelated edits churn. I want these sources brought to the project's standard formatting, touching layout only. Behaviour, enumerator values and public signatures must stay exactly as they are.

In this header, the TTreeOption and THitTest enums pack three to five enumerators per line, each a `1u << n` bit. TTreeNTNodes has one-line inline bodies for AddChild and NodeOf that run well past the line width used elsewhere. The event aliases in TCustomTreeNT, such as TTVCompareEvent, TTVEditedEvent and TTVItemPaintEvent, are either one very long line or wrapped by hand with a deep continuation indent. None of this is wrong at compile time. It is only inconsistent, and any automatic formatting pass over the file would rewrite all of it at once, mixed in with whatever real edit triggered the pass.

This code does not follow the project's formatting rules. Other files show the same pattern. The node setters in the implementation file put two statements on one line. The Expand and Collapse loops are long single lines. SetExpanded has an if/else on one line. The combo-box delegate, DrawEnhComboItem and the TDirBtn prompt also exceed the width, and DrawCellText is wrapped earlier than it needs to be. In that last file, QStyledItemDelegate is sorted before QStylePainter, which does not match a case-sensitive sort. So I am fixing the layout across these files in one go rather than only in this header.

I will put one enumerator per line. I am not fencing the enums off from the formatter or rewriting them another way. The main temptation the code itself offers is to turn TTreeOption and THitTest into scoped enums while touching them, but that would break callers. TTreeOptions and THitTests are plain `unsigned` aliases, and the test view builds options as `velmaris::toShowLines | velmaris::toShowRoot | ...`. That only works because of implicit conversion from an unscoped enum with an `unsigned` base. So the enum kind, the underlying type and every shift count stay as they are. Only the line breaks change, and the last enumerator keeps its lack of a trailing comma.

For the inline bodies I am only moving the return statement onto its own line. NodeOf still returns `nodes_[static_cast<size_t>(id)].get()` for `id >= 0` and nullptr otherwise. Its bounds behaviour is untouched, and I am not "fixing" it as part of a layout-only change. AddChild still forwards to AddChildObject with the default data. The std::function aliases wrap after the `=` with a continuation indent. Their parameter lists, the references in them and their order are untouched, so existing handlers still bind.

In the other files, the same rule applies. Statements are split into separate lines with their order preserved. SetImageIndex, for example, still assigns the field and then calls NodeChanged. Long calls like GetPrompter().Ask are wrapped at argument boundaries. The German prompt string is only moved to a new line, and its text does not change. Only the include order of QStylePainter and QStyledItemDelegate swaps, and since both are independent Qt headers, that should not matter. The rest of the project probably needs a look for further files with the same issues, so the next formatting pass is a no-op.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic changes. The useful thing to pin down is idempotence: running the project's formatter over these files afterwards should produce no changes. If the project has a format check, it should now pass on them. Comparing compiled objects or the preprocessed token stream before and after would also confirm that the change is whitespace-only.